When Automatic Calculation sets new span lengths, it applies them without any check. A length that is not above zero goes through, and so does one that drops signals or signs, with no warning. Editing a span length by hand asks first. The automatic path should refuse or ask in the same way, so the user cannot lose signals or signs without noticing.

This header declares the detail page class, which already has ConfirmLength(sequence, span, length). It refuses a length that is not above 0 and asks the user when the new length drops signals or signs. It is private today, so only the page's own field commits can use it. TfrmMain::AutomaticCalculation takes the lengths from the dialog's TPlanValues and passes them straight into FDocument->Edit. I could copy the check into the main form, but then two copies of the refusal and prompt rules would drift apart. I would rather move the declaration into the public section, next to Commit, and document it there. Nothing else about the method changes.

In AutomaticCalculation, before the edit, I loop over values.Lengths. I look up span i+1 with FindByNumber, skip spans that are missing or whose length is unchanged, and return early on the first refusal, so nothing gets written at all. A test should cover three cases: an unchanged length never prompts, a length of zero or below aborts the whole calculation, and declining the prompt leaves the document unedited.